The scenario harness can put the menu closed, open on the voice rows, or scrolled through ten rows, but it has no case with the mouse turned on. Mouse-driven drawing therefore goes unexercised. A scenario with the mouse enabled on the voice rows is wanted, so that drawing can be captured and checked.

Today StartScenario builds the voice submenu, adds the extra ten-row submenu with the last row selected for TenRowsScrolled, and then taps PluginKeys::Toggle for every scenario except Closed. ScenarioName maps each enum value to a short name, and that name is probably what ScenarioNamed parses and what labels the output. Mouse support on the controller is switched on through menuController->mouseEnabled, and nothing in the harness sets it. The drawing code is also being moved onto shared layout and style definitions, so it would help to have a case that covers the mouse path.

I'll add a MouseOnRow value to the enum and to AllScenarios. I'll name it "mouse" in ScenarioName. In StartScenario it sets mouseEnabled before the toggle tap, so the menu opens with the mouse already on. It keeps the standard voice rows and does no extra setup.

The enum comment says the cursor should be at rest on a row. How the harness places the cursor still needs a look, because this step only sets the flag. A test should pin down that "mouse" round-trips through ScenarioNamed. It should also check that the new scenario opens the menu with mouseEnabled set.